When a judgement line typed in norvel.ini cannot be used, for example oblique=NaN, the ledger quietly judges by the default and the PDF never says so. The cover should name each unusable setting and the default used in its place. The cover's layout and the pages that follow it must make room for those extra lines.

Today planLedger takes only the day and the form. coverPage asks coverLayout(day) where the pole list starts and how many rows fit, so the cover has no room for extra lines. If the renderer wrote notes about unusable settings onto the cover, they would overlap the pole list, or the list would run off the page. The planner has to know how many such lines there are. I am passing a plain count, settingNotes, rather than the settings themselves, because layout needs only the number.

I am adding it as a defaulted third parameter (0) so existing callers and tests keep working. It goes through planThreePerPage and planSixPerPage to coverPage and then to coverLayout. renderLedgerPdf passes the size of options.replacedLines. A test should render a cover for oblique=NaN and check that it shows the 判定基準 heading and the note naming the 0.20 mm default, with the page count unchanged.